The read and write sequences each open a module conversation the same way: handshake, pacing wait, identity check, then a bad-data check. The steps are copied in both places and can drift apart. Both should share one opening so every conversation starts and fails the same way.

Today `ReadSequence::body` and `WriteSequence::body` each call `handshake()`, then `m_waits.timer_wait()`, then `identity_matches`, then check `m_config.error_flag == 1` and report `BAD_DATA` themselves. `identity_matches` only reads the byte at `IDENTITY_ADDRESS` and shows the mismatch box when `m_config.A` differs from `IDENTITY_CODE`. The error-flag check and its comment live only in the callers. That follow-up is part of deciding whether the identity is trustworthy, so it belongs next to the read.

I'll widen the helper into `open_conversation`, which covers the whole opening. Keeping `identity_matches` and adding only the flag check would still leave each caller repeating the handshake and the wait. The order stays as it is now. A failed handshake returns false, and whatever `handshake()` does when there is no answer happens before any read. A code mismatch shows the mismatch box ahead of the error-flag check, so a mismatched code with the flag set still shows the mismatch text and not bad data. The header comment needs rewriting too. A test should cover all four outcomes: no handshake, mismatch, the flag set with a matching code giving `BAD_DATA`, and a clean success in both sequences.